The command-line tool keeps its own copy of how long to wait for each device request, which requests go out again on every try, and which command byte each uses. It also opens and configures the serial port in its own way, with its own error texts. All of this can drift from the console. Its stop-and-wait exchange can only be exercised against a real port or pseudo-terminal in real time. I want the tool to take these timings and commands from the console's request definitions and to open the port the way the console does. The exchange should also be testable against a simulated device on a virtual clock.

Today `DeviceExchange` owns a `link::SerialPort`. Its `open` opens the port, purges it, applies line settings at `kBaudRate` (57600) and sets timeouts. It reports failure with its own strings, "Can't open " plus the port name, or "Error configuration COM-port !". Callers pass `exchange` a raw command byte and a `WaitBounds`, chosen from a list of constants such as `kEraseWait` or `kPageWriteWait`. `awaitReply` reads `std::chrono::steady_clock` directly and rounds the time left up with `ceil`. So the tool has a second copy of the request timings and commands, and the clock and port are fixed inside the class, which leaves no seam for a test.

The console already describes each request in a table in protocol/request_table.h: the command, the wait, and whether it is sent again each try. I want `exchange` to take a `RequestKind` and look those up there, so the tool can't disagree with the console. `ExchangeResult` becomes the shared `RequestResult`. `WaitBounds` and its constants go away. Rather than building a fake port, I put a small line interface under the exchange with three calls: `now`, `send`, and `receive` with a wait. `now` returns `Millis`, so a test line can run a virtual clock and the deadline lives on the line's clock, not the steady clock. `receive` returns an empty optional when the line failed, and a count otherwise, zero when nothing came. That keeps NoReply and LineFailed apart without going through a `PortError`.

The serial side becomes its own class. It opens through the shared device-port helper that the console probably also uses, and it keeps the port's error detail. Its `send` keeps the write-then-drain behaviour, so the reply wait is still measured from when the request has left the line. `setLineTimed` moves there too, since it is a port matter. For error text I reuse the console's texts but trim the blanks the console pads them with for its status bar. I put the port name in front of the cannot-configure text, because that text does not name the port.

Callers have to change. The per-port loop in the command code now opens a `SerialLine`, reports `error()` together with `PortFailureText(errorDetail())`, applies line timing, builds the exchange over the line and closes the line at the end. The exchange keeps `lineError()` for LineFailed. `NoAnswerText` and the message loader used `errorDetail().osText` for "line lost", so they need to move to that. The message loader probably moves onto the console's load batch through a requester that wraps `exchange`. I still need to check the rest of it.

On edge cases, dropping the `ceil` is fine now that the clock already counts in whole milliseconds. A frame cut short when a try runs out has to be dropped, so it is not glued to the next try's bytes. Replies carrying another command, which are late answers, are still passed over. Requests sent again each try must go out again only after a whole step with no reply, never two at once.

A test should drive the exchange over a simulated line on a virtual clock. It should check that silence gives NoReply after exactly the table's wait, that resend-each-try kinds write once per step, that a late reply with another command is skipped, that a partial frame at the end of a try is discarded, and that a failed `receive` or `send` gives LineFailed.